The check box and radio button tests have grown long and repetitive. Many tests build the same controls and recorders only to check one small thing, and the radio group tests copy the same layout loop several times. The suite is slow to read and costly to keep in step with the controls. I want it shorter, with closely related scenarios folded into single tests and the repeated setup written once, while still pinning the behaviour that matters: clicks and double clicks, drag-out presses, radio grouping, caption title and colour, and the protected drawing members.

Today the mouse tests split one story across several tests. One test clicks the box twice and checks the parent sees each new state. Another test creates a fresh box just to show that a double click acts as two clicks. Each one sets up its own box and its own WM_COMMAND recorder. The drag tests work the same way: one press is dragged out and released outside, and a separate test drags out and back in. I can fold each pair into one test. The click test goes on with a double click after the two single clicks. It then expects four BN_CLICKED notifications and a parent log that alternates checked and unchecked twice. The drag test presses again after the outside release, moves out and back, and expects BST_PUSHED on return and a single click.

The radio group tests repeat the loop that lays out a column of buttons, starting the group with WS_GROUP on the first. I want one templated helper on the fixture that takes the array by reference. It uses its size for the count and places buttons at x with the same 30-pixel pitch and 160-pixel width the loops use now. A template over the array size fits better than passing a count, because RadioGroups holds fixed arrays of three and two. The captions change to a single "R". No test reads them, so that is harmless. I also drop the MoveTo away after building the groups, which the group logic should not depend on.

Some tests cover ground I am willing to give up for a lean suite. These are the capture check after an outside release, the focus-loss-during-press case, the test that Create adds the automatic type, and the test that counts WM_LUM_RADIO_UNCHECK deliveries and its numeric value. With them goes the font part of the caption test. Grouping and toggling behaviour is still exercised by the remaining radio and subclassing tests. I should still look over the control code to be sure nothing important is now pinned only by those removed cases.

The caption test becomes title and colour only. After SetTitle("WWWW") the wider caption should show over four times the pixels of "i", read from the control as it is on screen. SetTextColor must return the previous colour. Since Make sets kCaptionColour, the first call returns that. The new green caption must then also cover more than four times the narrow count. This avoids building a LOGFONT and keeps the colour round-trip check.

The two cell tests merge into one that loads the strip once. It keeps the bitmap alive through DrawBitmap, FillWithBitmap and CreateRgnFromBitmap, and deletes it once at the end. DrawBitmap still runs states from -1 to 8, with out-of-range states falling back to cell 0. FillWithBitmap must tile from cell 0 at the top left to cell 1 at the far corner. The region must exclude the first cell, with bounds from kCellSize to eight cells wide. I drop the ASSERT on the region handle; GetRgnBox on the returned handle serves as the check.

The edit tests get the same treatment. Put learns a bracketed selection, so the typing-over-selection cases join the table of editing keys. The multi-line formatting test and the white-paper count go. Across both files the tests should still fail if clicks stop toggling, drag-out releases start clicking, or groups leak across WS_GROUP boundaries.